Several forms decide whether a focus change is a real move between controls by repeating the same check on the focus reason. Each copy can drift on its own. One shared test is wanted, so every form treats message boxes, menus and window activation alike.

In frmStyles::eventFilter, a FocusIn on txtStyle selects all its text unless the focus event's reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. frmConverter and frmDB run the same two-reason test on FocusOut before their lost-focus handlers. frmConverter also carries a comment explaining that a message box or menu taking the focus is not a move between controls. Three hand-written copies mean that a fix in one form, such as adding another reason to ignore, would quietly miss the others. I'm putting the test in one function, isMoveBetweenControls, taking the QFocusEvent, in a small platform header all three forms include. It is a plain function rather than a shared base class because these forms otherwise share nothing.

It must return false for exactly those two reasons and true for all others, so behaviour doesn't change. frmDB's case block loses its braces once the local variable goes. Other eventFilter implementations probably repeat this check and still need a look. A test should pin down the function's result for each Qt::FocusReason value.